The deck's waveform display repaints itself completely on every timer tick, even when the deck is stopped and nothing on screen has changed. When the whole track is shown, only the thin play head and the strip's tick actually move, yet the waveform, its outline, grid, loop and cue pills are all redrawn. That wastes drawing time, and stroking the waveform outline alone is costly. Each tick should redraw only what the deck's state has moved, and a partial redraw must look exactly like a full one. The display should also report which part of it is fully opaque.

Today timerCallback calls repaint() unconditionally. paint reads the deck's atomics piece by piece: the position in paint, bpm and grid offset in drawGrid, the loop flags in drawLoop, and the hot cues in both drawCueMarkers and drawOverviewStrip. drawWaveform only fills topEdge and bottomEdge for columns it paints. drawOutline then strokes each edge as one long path across all columns. That jagged path crosses the rows around the centre with every segment, so its edge table keeps growing, and it probably costs more than the rest of the paint.

To repaint selectively, a tick has to know what changed. I'll read everything paint draws into one snapshot, a DeckView, at construction and on every tick, and compare it with the previous snapshot. paint takes its own snapshot and passes it to the draw helpers, so one paint is internally consistent. Comparing only the position isn't enough. Paints also happen for other reasons, such as setZoom or a resize, and may draw a state the tick never saw. So paint records, through noteStatePainted, whether it drew non-position state that differs from tickView and the range of other positions it drew. The next tick then covers those as well. Comparisons go through sameValue, so a NaN that stays NaN counts as no change. A NaN that enters the painted range poisons it, which forces a full repaint.

The tick logic works like this. If non-position state changed, or a paint drew other state, I repaint everything. If only the position moved, I repaint just the area that depends on positions between low and high. Any non-finite value in that range means a full repaint. getAreaMovedBetween returns nothing without a track. When the whole track is shown, it returns the play head's columns in the main area. When the view is zoomed in and scrolling, it returns the whole main area, since the view moves as a whole. In both cases it adds the strip's span: the window box, which extends half the zoom past each position, or just the tick when the whole track is shown. That span is at least 2 px wide. Everything is widened by two pixels of margin for anti-aliasing and clipped to the local bounds.

Partial repaints must draw the same pixels a full paint would. drawWaveform therefore computes the edges for every column but skips filling the ones outside the clip bounds. drawOutline strokes in runs of 64 columns that always start at the same columns, so a clipped paint produces the same segments and mitres. Runs outside the clip, widened by 4 px to allow for a mitred corner of a 1-pixel stroke, are skipped. Short runs also keep each edge table small, which helps full paints too.

Separately, getOpaqueArea reports the background inset by one pixel, with the rounded corners cut away as two overlapping rectangles. Whatever uses it elsewhere still needs a look. The header needs the struct, the new members (tickView, the painted flags and range) and the new draw signatures.

Tests should pin down several things. sameApartFromPosition must treat NaN as equal to NaN. With no track, the moved area is empty. In whole-track view it is a narrow column pair. When zoomed in it covers the full main area plus the strip box, always clipped to the bounds. A tick with unchanged state repaints nothing. A paint that drew a state different from the tick's forces a full repaint on the next tick. Most importantly, a clipped paint must match a full paint pixel for pixel inside the clip, including the outline near run boundaries.